The folder tree shows the root node's name differently in different places. The model can give the root a friendlier display name, but the delegate that paints the folder column still draws the raw text from the display tree. The painted name should match what the model reports everywhere, including accessibility text.

Today TTreeDelegate is built from a TDisplayTree, and PaintName draws FTree.CellText(n, tcFolder) directly. The model's data() also reads FTree.CellText. So if the model is to show the root node (one with no Parent) under a display name from a RootDisplayName callback, only the model path would pick that up. The custom-painted folder column would keep showing the raw string. I'll give TTreeModel its own CellText that applies the override only for tcFolder on the root, and only when the callback gives back something non-empty. Otherwise it falls back to the tree's text. data() will go through it too.

I could copy that root check into the delegate, but then the logic would live in two places. Instead the delegate takes a TTreeModel& and keeps FModel, and it still gets FTree from model.Tree() for its other lookups. TTreeView passes the model instead of model.Tree(). Any other place that builds a TTreeDelegate probably needs a look as well. A test should check that the painted name, DisplayRole and AccessibleTextRole all agree for the root. It should cover the cases where the callback is missing or returns empty, and it should check that non-root rows and other columns don't change.